The strict reading of a design text is available only to the design-file command, so any other front end that is handed a design text cannot get the same refusals. The strict reading also accepts sections that break the section rules. Every caller should get one strict reading that also refuses those.

Today the comment on readDesignFile spells out the whole strict contract itself. It covers trimming, the "ZELMSH<n>" prefix setting standardChoosen, every value read as the model would take it, capacities and leftover fields, and it promises a DesignReadError naming the field. I am putting that contract beside parseParameterText in the design-text code as readDesignTextStrictly, which throws a DesignTextError carrying the field: 1 for the prefix, 0 when the text as a whole is not a design text. That way a text handed over by any front end is read the same way. readSection will then take the whole model, so it can check featureLimitBreach and ringGrooveInconsistency at the deciding field. For a locknut groove, that check comes after the feature side is read.

This header then only needs to say that readDesignFile reads the way readDesignTextStrictly does. Unreadable files still give CommandExit(kExitUnreadable, ...). A refused text becomes a DesignReadError naming the file and the field, and I keep that class and its field(). Restating the rules here would let the two descriptions drift apart. The in-memory variant probably delegates the same way, but that still needs a look. Tests should pin down several cases: a whitespace-only file is refused, a feature count past the limit is refused at its field, and the message starts with the source name.